Two bugs show up in Parchdesk's main window on X after someone has used a dropped list.

The first is the idle window. Once an entry has been chosen from a combo box's list, the window never settles, even when nobody touches it. It keeps waking up hundreds of times over a few seconds instead of only for its caret's blinks.

The second is the hints. If a list is closed with Escape and the pointer then passes over a toolbar button and leaves the window, a combo box's hint pops up and stays on the desktop.

Both should be fixed, and the on-screen tests should catch them if they come back.

The on-screen suite already has FirstClickInADroppedListChoosesItsItem. That test drops the image-format list with kImageFormatArrow and clicks the second entry at list.y + 24. It then checks two things: the list window is gone, and the patch at kImageFormatText has changed. Those steps are exactly the setup the idle test needs.

I'll pull them out into a helper called PickSecondImageFormat. The helper uses ASSERT instead of EXPECT, so a failed drop or a lost click stops the caller and doesn't go on to measure nonsense. Callers wrap it in ASSERT_NO_FATAL_FAILURE. The existing test then shrinks to a call to the helper plus its "chosen" shot.

The wake-up problem probably comes from the caret. The combo box keeps the focus, so its caret blinks. Drawing a blink sends requests to X. The answers that come back on the connection are read by the GUI thread itself during the pump, but the display waker still sees them arrive and wakes the thread again. That starts another pump, and the loop never ends.

The real fix belongs in the waker and the caret. The waker should not count answers the GUI thread read during a pump, and a hidden caret should not blink. Those have their own unit tests elsewhere. What this file needs is an end-to-end check that the whole thing holds in a real window.

For the idle test, I pick the format, rest the pointer on kDocumentList where no hint can appear, and wait until the main window holds still. Then I sample ActivityOf for the program's pid before and after a fixed three-second sleep. That sleep is the span being measured, not a wait for some condition, and the comment should say so, because everywhere else the suite polls.

The bound needs headroom. Blinks come twice a second, and each is a few switches of the two threads, so 60 wake-ups over three seconds leaves room. The broken behaviour gives hundreds.

The shared /proc reading should go into ProcessActivity.h, replacing the private Usage code in the benchmark so both use one reader. The new test also needs the <thread> header.

For the hint bug, a hint here is a viewable window of the program whose type is _NET_WM_WINDOW_TYPE_TOOLTIP. The border window around the main window has that type too, but it is larger. So I only count tooltip windows narrower than half the main window's width, which keeps that border out.

The test drops the text-format list at kTextFormatArrow and closes it with Escape. It moves the pointer onto the Add PDF button at kAddPdfButton, then steps left 20 pixels at a time, six times, pausing in between. That copies the hand motion that triggered the bug.

After that it polls for five seconds, which is longer than a hint takes to appear, twice over. It records the largest hint count seen and saves a shot the moment a new maximum appears, so a hint that flashes and then disappears is still caught. Checking only once at the end would miss a transient hint. The test expects that largest count to be zero.